AppState is one flat bag. Directories, the serial link and button flags sit next to the loaded measurement, reference and additional data. The "has reference" and "has additional data" flags and the aux file name live inside the view state, even though they describe which files are loaded. This mixes window concerns with file data. It also makes it hard to tell what the drawing code depends on. The state should be grouped so that loaded-file data and window-level data are clearly separate. The command-line render path should keep working as before.

Today RenderCommand reads state->AppDataDir and passes it to ReadConfig. It later reaches state->Measurement->CylCount to report an additional-data file that does not fit and to bound --cyl. It reads state->Reference->RefCylCount to bound --refcyl. All of these are top-level members of AppState. Elsewhere HasReference, HasAddData and AuxFileName sit in ViewState, even though they say what was loaded rather than how it is shown. I want AppState to hold a Files part for the measurement, reference, AddData, the file names and the load flags. A Window part would hold the directories, the serial Link and the button flags. Splitting into sub-structs, rather than only renaming members, lets the view context take the file data (including HasAddData) as one coherent piece. Window-only things also stay out of drawing.

In this file the change is mechanical. AppDataDir moves under Window, and Measurement and Reference move under Files. The logic does not change: the same range checks, the same error text, and the same early returns. The other users have to move together or the build breaks: the main form, the analysis loading functions, and the view availability checks. ViewState has to lose the moved flags. A test should run the CLI render with an out-of-range --cyl or --refcyl and check the existing messages. It should also check that a mismatched --exh file still reports the cylinder count.